The texts tab is only exercised against the scripted test service. Each of those requests and replies is written by hand, so nothing shows that the tab works end to end against the demo service that people actually log into. I want coverage for two real flows. In the first, a company administrator logs in, edits a text, sees the change survive a reload, and then restores the default. In the second, a platform administrator picks a company and saves a text, and the save must reach that company only. This matters because a saved or restored text that silently fails, or lands on the wrong company, would go unnoticed.

The file already drives TTekstenTab with real widgets in the TekstenTabTest fixture. That fixture checks the screen, the first load per role, the company choice, request bodies, the message box, failures, bad replies and a picture, all against the scripted service. Every reply there is one I wrote myself. So those tests prove the tab sends the right bodies, but not that a save actually persists and comes back from a server that keeps state. The AI tab is getting the same treatment in parallel. For the texts tab I want a second fixture that runs against zv::demo::TDemoDienst.

The fixture starts the demo service on port 0 in SetUp and keeps the returned port. It points TZvApi at the local api.php on that port and logs in with the demo's convention that the password is "demo-" followed by the user name, expecting the step "klaar". In TearDown it resets the view before stopping the service, so the tab never outlives its server. A small helper, Rij, finds a row by key in column 1 of FTekstLijst. I need it because I can't hard-code row indices against demo data, and after each reload I search again instead of trusting the old row. The file comment grows a clause to mention the demo edit.

For the company administrator I check several things. The company choice is hidden. Exactly one status appears after Activeer, and it ends with " tekst(en) geladen.". The ai_disclaimer row has a non-empty default in column 2 and an empty custom value in column 3. Clicking the row fills the memo with that default. I then set an own text with leading spaces and trailing blank lines. It also contains quotes and a newline, to probe both trimming and escaping on a real round trip. After a save the status is kOpgeslagen and column 3 holds the trimmed text.

I reload with the "Vernieuwen" button on the page rather than calling VernieuwenClick. That shows the button is really wired, and it proves the server kept the value. Then I restore with FHerstelKnop and reload again. Column 3 must be empty and column 2 must still equal the original default. That last check pins that a restore removes only the override and leaves the default untouched.

The platform administrator test covers the company scope. It asserts at least two companies in FBedrijfKeuze and that the choice is visible. It selects index 1, refreshes, edits knop_ja to "Akkoord" and saves. Then it switches back to index 0, refreshes, and expects column 3 to be empty for that row. Here I call VernieuwenClick directly, since the button itself is already covered. The test depends on the demo data: at least two companies, and the keys ai_disclaimer and knop_ja present for them. If ai_disclaimer disappears from the demo data, the ASSERT on its row index fails clearly instead of crashing later.

One thing I still need to look at is whether the demo service keeps state between fixture instances. Each test starts a fresh instance, so the first test's restore is a check of behaviour, not cleanup that the second test relies on. I include demo_dienst.h, and the test target probably needs to link the demo service, so the build setup needs a look too.